Several test loops start each case from an empty data folder, each in its own way. The login exit-cleanup case even removes the folder after the new run already exists. We want one consistent "fresh run on an empty folder" step so each case reliably starts clean.

In the login tests, each case starts a new run in one of two ways. One loop resets `run`, removes `DataFolder()` recursively and makes a new `ProgramRun`. The exit-cleanup loop calls `restart()` and only then removes the folder. So the fresh `ProgramRun` is created while the old folder is still there, and the folder is wiped underneath it. That probably works only as long as the constructor never touches the folder. The menu, purge and damaged-folder tests repeat the same three lines too.

I'll put a helper next to `restart()` in the `ShellTest` base: reset, remove, construct, and return the run so callers can chain `startAndLogIn()`. I'll use it in both login loops. I'm not adding a remove call after `restart()` because that keeps the wrong order. The helper still needs to build the run last. The purge and damaged-folder cases then create the run before building or damaging the data, so I should check that building the run creates no files that `build` or `DataSnapshot()` would see. The purge and damaged-folder assertions do not pin down that each case starts with no data left over from the previous one.